Choosing a mode of a scale, or reordering its steps by pitch, moves the steps to new positions, but the macros that point at steps by index keep their old indices. After the edit they modulate the wrong steps, and undo does not put them back. Undo also brings back only the ratios, so step names and colours stay moved, or stay cleared after a mode change. Macros should follow their steps through both edits, including the global macros when the scale is active. Undo should restore the macro references, names and colours exactly.

Today `applyScaleCopyEdit` handles both the set-mode and the reorder edit. On first application it copies the whole scale into `undoCopy` and calls `setModeFromStep` or `sortStepsByPitch`, both of which return nothing. When the undo entry is applied, the `saved` branch rewrites the step count and every step ratio from the saved scale, then calls `update`. The macros are never touched. That is fine for the ratios, but `Macros` holds step indices in `stepMods`, `discreteStepMods` and `randomModSteps`, and a rotation or a sort changes what each index means. The undo branch also skips `name` and `col`. The sort carries them along with the steps, and `setModeFromStep` resets the colour to `kDefaultStepColour`, so undo leaves them wrong.

The tuning-table edits already solve the same problem for insert and remove. `macroStepsFollow` snapshots the macro step references into the undo entry and, when the entry is applied again, restores the snapshot instead of following. I want to reuse that, but it takes a `TuningTableEDLEntry`, so I will change it to take a scale index and a separate record type holding the restore flag, the global-macros flag and the two reference lists. The mode and reorder entries then each carry one of these, and the tuning-table callers pass `e.scale`, `e.macroSteps` and `undo->macroSteps`. Rebuilding references on undo from an inverse permutation would be fragile, because some references get dropped and cannot be recovered that way. A stored snapshot restores them exactly.

For the forward direction, the two scale functions should return an old-to-new index map, with -1 for a step that goes away. A new `Macros::stepsMoved` applies that map. The insert and remove handlers already share most of their logic, so I will fold all three into one helper driven by a mapping function. It erases a `StepMod` only when all of its steps are gone, and it drops individual references the same way `stepRemoved` does now. `setModeFromStep` maps d to (d − s + n) mod n. With an out-of-range `s` it returns an empty vector, and `stepsMoved` then leaves every index in place. The sort is harder when it rebases on a new tonic: the slot at 0 after the first pass gets -1, and the other entries are composed through the second permutation. I also need `moved` to stay empty on the restore path, since `restores` is set there and `follow` is never called.

In the undo branch I will copy `name` and `col` back for indices up to `count - 1`, which mirrors the ratio loop. The clamp expressions in `applyScaleCreator` only get reflowed.

Tests should pin several things down. References must move correctly under a mode rotation and under a sort, both with and without the rebase. A `StepMod` whose only referenced step is dropped should disappear. The global macros should follow only when the scale is active, and the repeated edit should follow the same choice. Undo should restore references, names and colours exactly, and redo should behave like the first application.